The product and customer maintenance windows load their entire table into the list grid every time the list is refreshed. With a few thousand rows this is fine, but these tables can grow to hundreds of thousands or even millions of rows. The whole table is then read and held in memory just to show a screenful, so opening or refreshing the window becomes slow and memory-hungry. The lists should open quickly and use little memory at any size. The title should still show the total count, and the running numbers and newest-first order should stay as they are.

Today ListGridModel keeps one RowTable, rows_, and setRows swaps the whole thing in. TfrmProduct::LoadList and TfrmCustomer::LoadList call ProductList or CustomerList, which return every row newest first, then pass the table to setRows and use its rowCount for the group box title. The cost grows linearly with the table, and all of it is paid up front, even though the view only ever shows a few dozen rows.

I want the model to be able to serve a list without holding it. It will ask a source for two things: the row count, together with the highest ID at that moment, and a window of rows ordered by ID descending. The model caches windows of kPageRows and keeps at most kMaxPages of them, dropping the oldest one read first. A plain offset query gets slower the deeper you scroll. So when the page just before is cached and full, I seek by key instead, using the last ID of that page as an exclusive bound, and fall back to an offset only for a jump. Pinning topId_ at load time keeps rows inserted later from shifting the pages. The data layer gets a Size and a Window function per table. Size uses separate count(*) and max(ID) statements, probably so the count can be answered from the smallest index.

There are edge cases. Rows deleted after the count leave short windows, so pageOf returns null, the cell comes out blank and rowId returns 0 for those rows. A failed count makes setPaged return false before any reset, so the existing rows stay unchanged. setRows and setHeaders must clear the paged state. Because rows() exposed the whole table, I drop it, and any remaining users need a look. cellText and rowId now go through pageOf, and rowCount reports pagedCount_ when paged.

Tests should cover several things. Sequential scrolling should fetch by key with offset 0, and a jump should use pageNo*kPageRows. The cache should never exceed kMaxPages. Rows past a short window should read as empty. Running numbers must stay row+1. A failing size callback must leave the model untouched.